The dialog for mapping the columns of an imported people list to fields has never been checked in the per-language wizard tests, though the calibration dialog and others are. In some languages its captions may be cut off, fields or buttons may lack an Alt-letter shortcut or share one, and with a spreadsheet of many wide columns the dialog may grow past the smallest screen the wizard supports. Every language should get a dialog whose captions fit, whose fields and non-default buttons each have their own Alt shortcut, and which fits on a small laptop screen.

The parameterised LanguageOnWizard suite already switches Localizer to each language and checks the calibration dialog with CaptionsTooWide, then collects anything that fails into an offenders list. The people-mapping dialog in uPeopleDialogs.h gets no such check. A translation that runs long, or a worst-case spreadsheet, could break it with no test to notice. I want a new TEST_P in the same suite so that every language in AllLanguages runs it through INSTANTIATE_TEST_SUITE_P.

For the input I build a TTable with 30 header columns, each a long name like "Business Address Street N", and four identical data rows. I pass it to TPeopleMappingDialog together with GuessMapping(table.Header), the language index and FMaster as parent. That is a deliberately heavy case. If the dialog lays out one row per column or a wide preview, this is what would push it past the screen. The size limit is a 1366-pixel-wide frame and 768 minus 48 pixels high, leaving room for a taskbar. I measure frameGeometry after show() and processEvents() so the window decorations count and the layout has settled. As in the calibration test, I call processEvents() once after the language switch, so the language-change notice reaches the windows first, as it does in the program.

For accelerators I take QKeySequence::mnemonic of every QLabel that has a buddy and of every button in the dialog's QDialogButtonBox except the standard Ok button. Ok is left out because it is the default button and Enter triggers it, as in the message boxes. A missing mnemonic and a key already seen both go into the offenders list with the texts involved, so the failure output names the exact clash for each language. Labels without a buddy are skipped because they are not focus targets. I use ASSERT_TRUE when looking up the button box so a missing box fails cleanly and nothing is dereferenced after it.

The test needs includes for the dialog header and QDialogButtonBox. It may fail for some translations at first, so translation strings or the dialog's layout may need fixing. For example, a scroll area may be needed if 30 rows overflow the height. That work belongs to other files. The test has to hold down three things: captions fit, each shortcut is present and unique, and the dialog fits on the screen.